Reading a customer allowance CSV file loads the whole file into memory as a list of lines before any row is processed. A very large hub file can therefore use a lot of memory. The reader should process the file a line at a time and report a failure that happens partway through the read as the file's error. It should also record a hash of exactly the bytes it read.

Today ReadCustomerAllowanceCsv calls ReadHubFileLines to fill a QStringList and then loops over that list, so every line of the file is held in memory at once. The shared hub-file line reading now has a reader that opens the file, judges its encoding in a first pass that keeps no bytes, and decodes lines in a second pass while hashing those bytes. I'll switch this function to open that reader in place of the list, keeping the same "throw DbError(problem)" path when open fails. The loop becomes one that pulls lines with next(), and lineNo, st.LineNo and ReadingPlace stay as they are. Each line has one record here, with no quoted multi-line records to look ahead for, so I don't need the windowed look-ahead that the general text reader uses.

Reading as the loop goes brings a new failure mode. next() returns false both at end of file and on a read error, so after the loop I have to check failed() and throw its error. The existing catch then logs it against the file, with the last line number reached. Only when atEnd() holds, meaning every byte was read and handed out, do I store sha256() in st.ReaderSha256, so a partial read never records a misleading hash. Tests should check that an open failure still counts as the file's error, and that the line numbers in error rows are unchanged. They should also check that a read error midway is logged, and that the stored hash equals the file's SHA-256 after a full read.